A recording can currently grow without bound. Nothing stops a take before it becomes larger than a WAV file can hold, and the application is never told when that point is reached. Recording should stop capturing on its own at the configured take limit and send a notice to the object that started it. A Stop that comes first should make any pending limit notice irrelevant. Saving during a recording should no longer stall capture by copying the whole take under the main loop's lock. Callers also need a cheap, consistent snapshot of a device's current sound, which both engines should provide.

Today `Record` only takes a device and a start position. It rewinds the timings, sets `recordNext` from `FramesAt(fromMs)` and captures from there with no upper bound. `Save` picks the element to write inside `WithDevice`. If the device is recording, it copies the whole `WaveElement` while holding the loop's lock. If the device is idle, it keeps a raw pointer to `device.element` and writes after releasing the lock, relying on the fact that only this thread closes devices. For a long take, that copy holds up the capture callbacks. There is also nothing that tells the writer or the recorder where a take must end.

I will give `Record` a `notify` object, like `Play` already has. At start I will store it with `recordEnd`, computed once by `element.MaxFrames(takeLimitBytes_)`, and reset `limitNotice` so each recording starts clean. The capture path elsewhere in the file still has to stop at `recordEnd`, set `limitNotice` and post the RecordingNotice. Running out of memory for a fragment should end the recording the way a lost input does. `Stop` clears `limitNotice`, because once the user has stopped, a limit notice would only confuse things. I also need to check what happens when `fromMs` already lies beyond `recordEnd`.

For `Save`, I will not keep the two branches. I am adding `Content(id)`, which takes the lock only long enough to copy the element into a `shared_ptr<const WaveElement>`. That copy is cheap only if a copy shares its frames and the next write copies just the block it touches. I still have to confirm that `WaveElement` actually behaves this way. With that in place, `Save` writes the snapshot without the lock, even while recording continues, and the idle-pointer assumption goes away. An unknown id now yields a null snapshot, and `Save` turns that into `InvalidDevice`, which is probably what `WithDevice` reported before. `WriteWaveFile` also receives `takeLimitBytes_` so the file writer enforces the same limit. The simulated engine has to mirror all of this for tests.

Tests should check that a recording stops at the take limit and posts exactly one notice to the object given to `Record`. They should check that a Stop issued first leaves no stale notice, that saving mid-recording captures the sound recorded so far while recording goes on, and that `Content` and `Save` on an unknown device return null and `InvalidDevice` respectively.